The atomic-writer tests in the shared suite quietly assume a POSIX host. One test creates symbolic links, which Windows does not allow ordinary users to do. The non-ASCII file name test gives its name as a plain narrow literal, which Windows reads through the ANSI code page instead of as UTF-8. The shared suite should build and pass on every platform. The link checks on the writer should still run wherever links behave as they do on POSIX, and the non-ASCII name should reach the filesystem exactly as written.

Right now the shared writer tests include NeverWritesThroughALink. It calls fs::create_symlink twice. The first link sits at the temporary name, and the test checks that the write fails and the link's target stays "untouched". The second link sits at the final name, and the test checks that the link itself is replaced. On Windows, creating a symlink usually needs extra privilege, so the test fails for reasons unrelated to the writer. Separately, BinaryContentAndNonAsciiNamesSurviveIntact builds its target from a narrow literal, "Ärger €.ocr.json". On Windows, an fs::path built from char is probably converted through the active code page, so the name that reaches WriteFileAtomically may not be the one the test meant. Writing it as a u8 literal keeps the name UTF-8 on every platform.

I could wrap the link test in a platform guard or skip it at runtime. However, there is already a POSIX-only session-folder test file about planted links, and its header already covers the sweep's link handling. The writer's link behaviour belongs there, next to those tests, and I extend that file's header comment to name the atomic writer too. That file probably does not have this file's U16 and TempOf helpers, so the moved test has to build its paths with FromUtf8, ToUtf8 and TemporaryPathFor. Its assertions stay identical.

The test for refused moves and copies stays in the shared suite. The binary-content test keeps asserting that the bytes, including the NUL and CRLF, come back unchanged under the non-ASCII name. I should still check whether any other shared test uses links or narrow non-ASCII literals.